Validating even a small query makes many small heap allocations. Every bound variable copies its name and each label into fresh strings. Every change recorded for a nested body copies the name again. The cache of closest-match answers allocates a hash table as soon as it holds its first entry. Most real queries bind only a handful of variables with one or two labels each, so this allocation work dominates. Validating a typical short query should cost close to no heap allocations, and every diagnostic, suggestion and fixed query must stay exactly as it is now.

Today `Scope` owns all of its text. A `Binding` holds a `std::string` name and a `std::vector<std::string>` of labels. `Map::insert` reserves eight slots and copies the name into the list, and copies it again into an `unordered_map<std::string, ...>` once the list grows past `kDirectLimit`. `record` copies the name into each journal `Change`, and the journal itself is a plain vector. In `SemanticValidator::Matches`, the first `insert` allocates the entries vector and a 16-slot table. None of these copies is needed. The names and labels already live in the query tree, which outlives the whole validation.

My plan is to make `Scope` hold views. `Binding::name`, `Change::name` and the labels become `std::string_view`, and the scope documents that the texts must outlive it. Interning names or using an arena would also cut allocations, but either means another owner to manage, and the tree already owns the text. For storage I use an inline list with a fixed inline capacity. `Labels` keeps two views inline, since a variable rarely carries more labels or types than that. The binding list keeps eight bindings inline, matching the old reserve, and the journal keeps four changes inline, because a body usually changes only a few names. The index becomes `unordered_map<std::string_view, uint32_t, NameHash>`. With a view as the key, transparent lookup is no longer needed, so `is_transparent` goes away. `begin`/`end` return `const Binding*` because the inline list iterates by pointer.

Some code has to adapt to the new list's interface. Undoing an `Appended` change calls `shrink_to(length)` instead of `resize`, and `keep` empties the journal with `shrink_to(0)`. `accumulate` has to wrap each label in `std::string_view` before storing it, so a list of `std::string` still works, but only if those strings outlive the scope. That is the real risk in this approach. I need to check every caller of `accumulate` and `bind` for temporaries, such as a label built on the fly or a string returned by value. The `Rebound` case moves a stored `Labels` back into place, and that is still fine with views.

Name comparisons in the short lists go through a small `same_name` that compares length first and then compares in place. Names are short and usually differ early, so a memcmp call costs more than the comparison itself. The same inline treatment applies to `NameSet` and to the splices in fixed-query construction. For those splices, a stable insertion sort of sixteen or fewer items avoids `stable_sort`'s temporary buffer, and equal offsets still keep their order.

For `Matches`, the first `kDirectLimit` (4) entries stay inline and are searched linearly while `slots_` is empty. Once `entries_` grows past that, the slot table is built at `4 * kDirectLimit`, which is the same 16 as before, and all the entries so far are rehashed into it. `find` must take the linear path exactly when `slots_` is empty. Entries still own their names as `std::string`, so short names stay within the small-string buffer. I also want to bring the `as_written` comment in line with where the answers are kept: with the candidate lists for later validations, or per name for the rest of this one when those lists have no room left. I should check that against the candidates code.

The tests need updating too. `contents` has to copy the views into owned strings for the model map, and the randomized savepoint test must build `Scope::Labels` from a label vector that outlives every scope it creates. The important things for tests to pin down are the boundaries between regimes. Restore must still undo exactly the changes made since the savepoint when a label list or the binding list grows past its inline capacity, when the map switches from direct search to its index, and when the journal spills out of its inline storage. For `Matches`, lookups must keep working across the fourth and fifth insert.